The engine has one strict UTF-8 decoder, but it only answers "how many characters, or is this malformed". The case-folding used for text matching keeps its own lenient decoder. That decoder assumes well-formed input and combines whatever bytes follow a lead byte. On malformed input it can produce code points the engine's rules reject, such as overlong forms, surrogates or values past U+10FFFF. We want one decoder that yields a single character at a given position and that both the engine and the matching code use. Then all of them agree on what counts as a character, and a stray byte in matching simply stands for itself.

Right now ValidCodePointCount does everything inside one loop. It reads the lead byte and works out the sequence length, the payload bits and the smallest value allowed for that length. It checks that enough bytes remain and that each one after the lead is a continuation byte. Then it rejects overlong forms, surrogates and anything above 0x10FFFF. None of that can be reused for a single character. That is why the case-folding code in the matching module carries its own NextCodePoint. That function only guards against running past the end and never checks continuation bytes or the final value.

I'll lift the body of that loop into DecodeCodePoint(text, at). It returns the code point and moves `at` past it, or returns nullopt with `at` unchanged when the bytes there don't form a well-formed character. I must keep the not-moved guarantee, because the caller's fallback depends on it. Every return of nullopt comes before the `at += length` line, and the ASCII branch moves `at` by one before it returns. ValidCodePointCount then becomes a loop that counts calls and bails out on the first nullopt. The count still goes up once per decoded character, since the increment runs only after a successful pass. I could instead have given the counting loop a lenient mode, but a per-character function is the shape both callers actually need.

The header gets the declaration and an updated comment, since the tool is now a user too. In CaseFolded the caller reads the character through engine::DecodeCodePoint. On nullopt it takes the single byte at `i` as its own value and moves on by one byte. This keeps the old "stray byte stands for itself" behaviour, but now also for bad continuation bytes, overlong forms and surrogate encodings. Before, those were silently combined into one code point.

There are edge cases to watch. The function is only ever called with `at < size`, since it reads `text[at]` without checking. A lead byte cut off at the end of the text must fail without reading past it, which the `text.size() - at < length` check handles. Tests should cover these. One is counting ASCII and each multi-byte length. Another is rejecting an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte and a cut-off sequence, with `at` unchanged in each case. The last is CaseFolded turning malformed input into the raw byte values, one by one.